Note files made on the format's home platform hold Windows-1252 text. Today any byte that is not valid UTF-8 shows as a replacement character, so accented letters and symbols like € are lost on reading and on export. These files should read, search and save correctly in their own encoding.

Right now each text is decoded as UTF-8, and invalid bytes become U+FFFD. The CLI formats test even expects "bad \uFFFD byte" for the title of the BadByte note. I am making the choice per file: if every text is valid UTF-8, the file is UTF-8; if any text is not, the whole file is Windows-1252. I do not guess per field. A mixed guess would let one stray byte change how a single note reads, and a later save would then have no single encoding to write back.

That rule breaks this fixture. It puts UTF-8 Umlauts, including U+2028, in the same file as a lone \xFF. Under the new rule the whole file would count as single-byte, and the umlauts would come out garbled. So I change BadByte to valid UTF-8 (\xC3\xBF) and expect "bad \u00FF byte". The test then pins down that UTF-8 output is unchanged, and the Umlauts category check should still pass. Single-byte files get their own tests in the merge, editing and category suites.